A comment that explains how the fields of a plan are found, and where the plan ends, sits above the record-check resting code and `noteRunChecked`. It should sit directly above `FieldPlan`, which it describes, so readers don't misread it as documenting the check-resting logic.

Right now, the paragraph about plan fields comes directly after `PlannedField`. It says they are found one at a time when a READ needs them, and that the plan ends at a record end, a literal, a descriptor that reads no number, or a field beyond kMaxPlannedBytes, while positions, tabs, scale factors, blank modes and groups are walked. It runs straight into the comment about records that fail the whole-record check and the resting that follows. Read together, the two look like one block about the check. The paragraph is really about `FieldPlan`, the structure that holds the fields found so far.

I'll move that paragraph, unchanged, to just above `FieldPlan`, after `noteRunChecked`. Then the comment about the check resting introduces only that code. I won't reword the paragraph, because its content is still accurate and rewording would make the move harder to review. Nothing compiles differently, so no test is needed for this file. The related edits elsewhere only tidy a pragma and a test helper.